Adding a favourite still goes through the window's text pane. The file's text is put into the pane, the address is appended, the pane is saved over the file, and then the file is rewritten sorted. Removing an entry writes back a list that the window read earlier. Neither step holds the file's lock between reading and writing, so a second program changing the favourites at the same moment can lose its edit. I want add and remove to each work on the file as it is now, in one locked, atomic write. The bytes written must stay exactly what the pane route produced today.

Today the file offers `writeRemoval(entries)`, which writes `removalLayout` of a list the caller already holds, and `rewriteSorted()`, which reads, trims, sorts with `sortStrings(lines, 0, n-1)` and writes `sortedFavoritesLayout`. Nothing holds a lock from the read to the write. The remove path writes whatever entries the window saw last, so a line that another program added in the meantime is lost. The add path is spread across the pane save and the sorted rewrite, which are two separate writes with a window between them.

The plan is two operations on `FavoritesFile`, `add(address)` and `remove(entry, occurrence)`. Each takes the file's lock, reads, computes the result and writes once with `writeFileAtomically`. `remove` recomputes the visible entries from the fresh read; I'm moving the test helper that does this into the file as `favoriteEntries`. It then drops the `occurrence`-th match, or the last match when there are fewer now. If the entry is gone it writes nothing, and either way it returns the entries the file now holds. `writeRemoval` goes, so its callers and the unreadable-file test need updating.

The hard part of add is keeping the pane's bytes without using the pane. I'd rather not copy the pane's normalize-and-CR-LF round trip into production code. Instead I'm writing a pure `favoritesAfterAdding(text, address)` that reproduces its effect directly. The pane keeps paragraphs, so CR LF, a lone CR and a lone LF all end a line there. The file reader only breaks on CR. The listed-check therefore splits like the reader, which is how the list sees entries: it compares each trimmed non-empty line with the address exactly, as given. The added address goes through `toSystemCodePage`/`fromSystemCodePage` first, because characters the encoding cannot hold come back altered from the saved file. Its pieces are split like paragraphs too. If the address ends in a break, the empty piece after it is dropped, because a final break gives no further line. The check is skipped for empty text, matching the pane path, which appended without a break in that case.

For speed on long files I'm working with `QStringView`s. A view-returning splitter backs `splitFavoriteLines`. A local `withoutSpaces` trims views. A single templated encoder writes every line plus CR LF into one preallocated buffer, using `requiredSpace` on each line length plus two, then truncates. It skips lines that are empty after trimming, exactly as `sortedFavoritesLayout` did, and `sortedFavoritesLayout` now delegates to it. Sorting a vector of views needs a `sortStrings` overload that takes `favoritesCollator()`. That probably lives in the sort header and still needs a look. `rewriteSorted` moves to the same views, plus the lock. I need to confirm that the collator overload orders exactly as the old index-range call did.

Edge cases I want covered: lone LFs inside existing lines, which merge in the reader's eyes but split in the pane; tabs, which trimming of spaces leaves alone; case-only duplicates; blank and space-only lines; an address with surrounding spaces; an address that already matches an entry only after trimming; an empty address; and non-Latin characters that the code page may not hold.

Tests should pin down add against an in-memory reference of the pane route, using randomized text built from a small alphabet so collisions are common. They should cover remove against a file edited after the window read it, a failed write leaving the file untouched, and a change waiting while another holder has the lock. The fuzzer should also check the addition against the reference sort. I'll shrink its reference-sort bound so the slower selection sort stays affordable.